StaircaseEntry does too many jobs. Alongside the entry moves it reads and writes page labels, tracks whether a move changed the screen, and refuses out-of-range numbers. That page handling should live in its own component, so the entry logic is smaller and the page rules can be tested and reused separately. The refusal message and the entry's behaviour must stay exactly the same.

Today StaircaseEntry holds a changed_ flag and a set of private helpers: item, text, number, setText, setPool, setLine, linesOf and rankedAllPlaced. It also holds a local Refused exception thrown by Refuse. Its move() template copies every PageItem before the body runs. If Refused is caught after the page changed, it clears and re-adds them inside a Page::Batch. I want these helpers in an EntryPage member, screen_, built from the same Page. EntryPage gives move() snapshot, startMove, changed, restore and rankedAllPlaced, and it owns Refused. MaxRows then comes from EntryPage::MaxRows.

The range refusal belongs with the number-fitting rule, so RangeMessage moves from StaircaseEntry to EntryLabelText next to fits, Lowest and Highest. The text stays the same. Refusal() and this test's NumbersStayWithinWhatTwoCharactersHold expectation must call EntryLabelText::RangeMessage() instead. That test already pins what matters: the prompter gets exactly that message, the page is unchanged, and EntryTours stays 1.